The test suite has grown with overlapping and costly cases. I want it trimmed so each behaviour is checked once. In the resource-folder tests, that means dropping the case that changes the process working directory, because it puts the rest of the run at risk.

RelativeProgramPathGivesAnAbsoluteFolder builds a temp tree with usr/bin/lumivane and usr/share/lumivane/billtemplate.html. It switches the process's current_path to root/usr and calls resourceFolderFor with the relative "bin/lumivane". It then restores the directory and expects the absolute share folder with a trailing slash. The working directory belongs to the whole process. If resourceFolderFor throws, nothing restores it, and any later test that resolves relative paths runs from the wrong place. An RAII guard would fix the restore, but the test would still mutate global state. Its value does not justify keeping that hazard when the suite is being pared down.

So I delete the test outright rather than rewrite it. I accept losing direct coverage of relative program paths. FoundBesideThenUnderShareThroughLinks stays and still checks the lookup beside the program and under share. Nothing else in this file depends on the removed case. I should still confirm the remaining test uses TempDir and the filesystem helpers, so no include becomes unused. No new assertion is needed; the remaining tests must simply build and pass.